The software render type's display set-up never points the game's rasteriser at the back surface it creates, so the rasteriser does not draw into the picture. When the display is released, the rasteriser can also keep a pointer to freed surface memory. It should draw into the current back surface and hold nothing stale after release.

Right now the only way to hand the rasteriser a frame is `rast_set_screen(width, height, frame)`. That call also resets the screen width and height, and by the look of its body it then runs the two-argument `rast_set_screen`, so any other state that resets is probably reset too. Display set-up in `init_software` wants to change only where pixels go. It should not touch screen state that other code owns. So I want a narrow setter that stores `state.frame` and re-derives the clip via `take_clip()`, plus a getter so callers and tests can check which frame is current. `init_software` passes it `screen_pixels`, `back_pitch`, `draw_width`, `draw_height` and `screen_depth` each time it makes the surfaces.

On release, `release_display_surfaces` gives the rasteriser an empty frame. It does this only when `screen_pixels` is set and the rasteriser's current pixels are exactly those, so a frame someone else installed is left alone. The clear has to happen before `screen_pixels` is set to null. The display test should check, for the software type, that the current frame's pixels, pitch, 640×480 size and depth match the device. After release, it should check that the pixels are null.